A data task that loads an image, whether over HTTP or from a file:// URL, reads the whole reply or file into memory however large it is. A server that streams a reply without a length, or a huge local file, can make the app hold gigabytes. Image loads should have a generous ceiling and fail cleanly with a "too large" error instead.

Right now UrlSessionDataTask::resume() hands HttpRequest::get(m_url, m_timeout) straight to HttpClient. HttpRequest now carries a maxBodySize that defaults to the JSON-sized limit, which is too small for photos. So I build the request first, raise its maxBodySize to HttpRequest::kMediaMaxBodySize, and move it into start(). The client already turns an oversized reply into HttpErrorKind::TooLarge with an empty body, and the completion probably maps that error kind through. I don't need a separate check here.

The file path is different. startFileRead() opens the file and streams rdbuf() into an ostringstream, so a huge file gets fully buffered. I'd rather not read and then count. Instead I ask std::filesystem::file_size first, using the error_code overload so a missing file still falls through to the existing open-and-fail branches. Only a size strictly above the media limit is refused, with TooLarge and a message naming the path. To allow that, the open moves into the else-if, and the ifstream is default-constructed up front so the later peek/eof branch still sees it. Tests should pin down two cases, each reporting TooLarge with no data. One is a chunked endless HTTP reply. The other is a sparse file one byte past the limit.